Exact report figures go wrong for the largest sizes. Sizes can reach 2^128 − 1 bytes (sparse files), but a change between two such sizes does not always fit a signed 128-bit figure. The exact per-day growth also passes through a double. Every change, and its per-day rate, should print exactly, including the largest. Separately, shown names should never make two different names look the same.

Today the history code holds sizes as `Bytes` (unsigned __int128) and changes as `SignedBytes` (__int128). When a difference exceeds the signed range, `change_previous`, `change_7_days`, `change_30_days` and `growth` are wrong. `growth_per_day` is a double. In exact mode, `PerDay`/`RoundedPerDay` pass it through `std::llround` into `SignedDecimal`, so it loses precision and is also limited by `llround`'s range. No wider signed type holds every difference, so a change becomes a `ByteChange`: a full `ByteCount` magnitude plus its own sign flag. Its sign is never negative with a magnitude of 0. It has `Between`, `PerDay` (rounds halves away from 0), `ToDouble` for the human units, and value ordering so the chart can still pick lines by `growth`.

`SignedDecimal` then takes a `ByteChange`. It prints "0" for a zero magnitude and otherwise a sign and the digits. This header's own `Decimal` goes away; the callers probably use a shared one from common code. `Shown` moves to the common escaping with a mode for shown text. The comment should say it escapes byte by byte so names stay distinct. The header needs no new include for the new types: `ByteChange` sits in the same header as `When`, which it already uses. Tests should pin down:
- the differences 2^128 − 1 and its negative
- a negative zero never appearing
- halves rounding away from 0 in both directions
- ordering across signs
- two names that used to look alike now printing differently